Text files in CP932 (Windows Shift-JIS) do not survive a load and save intact. Any byte that isn't part of a valid CP932 character turns into U+FFFD on load, so saving writes "?" or another character in its place and the original byte is gone. Opening and resaving a slightly broken file should give back exactly the same bytes. An ASCII byte after a broken lead byte must still decode as itself. Characters with no CP932 form should still become "?" and still be counted. Decoding large files is also slow and should be faster.

Right now decodeCp932 passes the bytes through iconv from CP932 to UTF-8. Each byte iconv rejects becomes "\xEF\xBF\xBD", and the result goes through QString::fromUtf8. encodeCp932 does the reverse. It first turns the text into UTF-8, replacing lone surrogates through withoutLoneSurrogates. It then runs iconv to CP932, writing "?" for each rejected sequence and skipping it by utf8SequenceLength of its lead byte. Both paths share a generic Converter::run with a growing buffer. Because of the U+FFFD, information is lost: every bad byte collapses into the same character, so a round trip cannot restore it.

The fix is to keep each undecodable byte as its own character. The header defines kCp932RawByteBase at 0xF700, so byte b becomes U+F700+b. Since only bytes 0x80..0xFF are ever undecodable in practice, that lands in U+F780..U+F7FF, outside CP932's user-defined range U+E000..U+E757. On encode, any rejected character in that range (isRawByte) goes back out as the single byte. Anything else becomes "?" and is counted in *unmappable. A surrogate pair counts as one "?" and uses two units; a lone surrogate uses one. I can then drop the detour through UTF-8. iconv can read and write QString's memory directly as UTF-16 in native byte order, which QSysInfo::ByteOrder tells me at compile time. Converter shrinks to a thin convert that reports whether iconv stopped. The per-character handling moves into encodeCp932, which needs the index of the offending code unit anyway.

For decoding, I'd rather not call iconv per byte, and the generic run loop can't tell me which bytes to preserve. Instead I build a table once, lazily, in a function-local static. It holds what iconv makes of every single byte, plus every byte pair whose first byte iconv reports as incomplete (EINVAL). A table lookup is much faster than iconv. 0xFFFE and 0xFFFF serve as the lead-byte and no-character markers, since CP932 never decodes to them. The table still comes from iconv, not a hand-written mapping, so it agrees with what the encoder accepts. A decoded result only counts when the whole input was consumed and exactly one UTF-16 unit came out. Anything that would need a surrogate pair simply becomes not-a-character. Every input byte yields at most one unit, so the output can be allocated at bytes.size() and truncated afterwards.

There are edge cases. A lead byte at the end of input becomes its raw-byte character. A lead byte followed by an invalid trail becomes raw on its own, and the trail is decoded next, which keeps the ASCII-after-broken-lead behaviour. On encode, a CP932 character needs at most two bytes per unit, and the replacements need one byte per one or two units. So text.size() * 2 is always enough, and running out means a logic error, not bad input. A literal U+F780..U+F7FF typed by a user would now encode as a byte rather than "?". The header states this mapping, and a test should pin it down.

The header comments for both functions need updating to describe raw-byte characters instead of U+FFFD. Callers that look for U+FFFD after decoding, such as the ini reading code, probably need a look.

Tests should round-trip every single byte and a sample of random byte strings through decode and encode, byte for byte. They should check a broken lead byte followed by ASCII and a trailing lone lead byte. They should confirm that valid double-byte characters and ASCII decode unchanged. Finally, they should check the unmappable count and output for an unmappable BMP character, a surrogate pair and a lone surrogate.